The view ignores the whole-drawing commands: mirroring horizontally or vertically, zooming in and out, drag-and-paste, cut, paste, resize/rotate, starting and ending capture, copying the picture and replaying the animation. Choosing these from the menu does nothing, and they are never enabled or checked. They should work and show their state again.

Right now CMyDrevikView::OnCommand tries the kViewCommands table through DispatchCommand and then falls back to OnToolCommand. OnUpdateCommand follows the same pattern with DispatchUpdate and OnToolUpdate. Any ID that neither handles returns false, so the mirror, zoom, drag/paste, capture, copy and replay commands go unhandled. Their update state is never set either. I'm declaring OnEditCommand and OnEditUpdate in the header, alongside the handlers, CEditState and CDragPasteState. Both dispatchers then get a third fallback after the tool handlers, in the same short-circuit chain.

I could put these entries into kViewCommands instead. Keeping them in a separate group mirrors how the tool commands are split out, and it keeps the edit table in its own file. Because the chain stops at the first true, an ID the view or tool tables already claim never reaches the edit handlers. I still need to check that the ID sets don't overlap. A test should send each edit command ID and confirm it returns true and acts. It should check that updates enable and check items such as capture and drag-paste correctly, and that view and tool IDs still resolve as before.